The listing window holds the condition-row state in three loose places: the sentence builder, a heap-allocated list of selected value ids, and the listing parameters. Keeping them consistent falls to the window. Before each post it has to repair the ids list from the row, and when clearing it has to reset the parameters and the list separately. That duplication is fragile, and a missed reset can let a stale selection shape a later listing. The window should delegate all of this to one owner of condition-row state, with the same behaviour for editors, posting, deleting and clearing.

Right now the window owns a `TLstSentPaciente`, a `std::unique_ptr<QStringList> Lista`, and a `quill::ParametrosListado Parametros`. The value editors in `ValidarComboBox` and `MarcarCheckComboBox` clear `Lista` and refill it with the chosen ids. `BeforePost` first calls `PrepararLista`, which re-syncs `Lista` from `Condicion1Ids` when a list-type row (tipo 3 or 4) is posted again while in Edit state. That check tolerates a narrow field holding only the start of the ids. After that, `ConstruirSentenciaSQL` hands builder, list and parameters to `quill::ConstruirFila`. `LimpiarCampos` clears both `Parametros` and `Lista`, `BeforeDelete` calls `Parametros.AlBorrar`, and `CargarFiltros` passes `Lista.get()` to the filter window.

The problem is that the rules about how these three pieces relate live in the window, spread across event handlers. `PrepararLista` in particular is controller logic: it decides when the ids list is the row's own. That decision belongs with whatever builds the fragment. Keeping it in the form means any other caller of the builder would have to repeat it.

I'm going to put everything behind one `quill::ControlCondiciones`, which is declared in `conditions/control.h` and built from the default connection. It owns the builder as `Constructor`, plus `Lista` and `Parametros`, and exposes `AntesDePostear(tabla, seleccion)`, `AlBorrar(tabla)` and `Limpiar()`. The form keeps only one `Condiciones` pointer. I considered leaving the three members and just moving `PrepararLista` into a free function. That would still leave the window responsible for ordering the calls and for remembering to clear both list and parameters, which is the coupling I want gone. For `AlBorrar` I pass the whole table rather than the id, so the controller chooses what it reads.

In this file the editors now write into `Condiciones->Lista` instead of dereferencing `Lista`, and the guards check `Condiciones` where they checked `Lista`. `LimpiarCampos` collapses its two resets into `Condiciones->Limpiar()`. `CargarFiltros` passes `&Condiciones->Lista`, or a null pointer when there is no controller. `PrepararLista` goes away entirely, both the definition and its declaration. Elsewhere, `CrearObjetos` creates the controller in place of the builder and list, and `LiberarObjetos` resets it. `ValoresIniciales` clears `Condiciones->Parametros`, and `ConstruirSentenciaSQL` calls `AntesDePostear`. I still need to confirm that the new controller really carries over the old re-sync on Edit posts for tipo 3 and 4, including the prefix tolerance for a narrow `Condicion1Ids`. Without it, a row re-posted after its operator changes would get the ids of whichever row was edited last.

On edge cases: the localities path appends several ids for one name, so `Lista` must be a value that supports appending a whole QStringList. An empty id in `ValidarComboBox` must still leave the list cleared. Every null check that used to test `Lista` must now test `Condiciones`, because `LiberarObjetos` resets it and handlers could run late.

The tests should keep asserting the same contents through the new path. Ticking "Hombre" and "Mujer" should give ids 1 and 2, and the localities case should give 5, 9 and 7. The single-choice list should give 1. The debt parameters should be set on post and returned to zero by F7 clearing. The tests that set a locality cache now do it through `Condiciones->Constructor`. It is also worth keeping a test where a list row is edited, another row is touched, and the first row is posted again, so that its sentence still uses its own ids.